On Linux, audio streams should be delivered in whole periods. Each input and output callback should carry one period of about 10 ms, not many small pieces, because the period sets how often we wake, how much work the audio server does and the latency of both directions. We also want to keep the audio server's own CPU cost down while our streams run on it. The system host should keep serving a PipeWire desktop through its PulseAudio service. The header should describe honestly the threads, the callback timing and the channel counts a stream accepts.

The header now says the system's host asks libpulse for the default devices and their sample specifications but runs its streams on RtAudio's PulseAudio API. It promises that each stream's callbacks run on that stream's own thread. It describes a 10 ms buffer unless the configuration sets one, with an output stream keeping two such buffers in the server. Dropping a stream is said to stop the device, wait for the stream's thread to end and then release the handler.

What I need is a period-sized callback in each direction, with the server not woken more than the period requires. I probably can't get that reliably through RtAudio's layer, so the system host becomes a native PulseAudio host of our own, declared in pulse_host.h. The header should just say that on Linux system_host() is that host, and that it also serves PipeWire through its PulseAudio service. The file comment should stop naming RtAudio and say the host is chosen by system_host().

A native client probably drives every stream from one event loop, so the per-stream thread promise can't stay. I'll weaken it to what callers can rely on. A stream's callbacks all run on one thread of the host's, never the caller's, and one host may run all its streams' callbacks on the same thread. Handlers get calls one at a time and only after Play succeeded. The destructor now waits until no callback of the stream is running, not for a thread to end. That brings a new rule: a stream must not be dropped from one of its own callbacks, because that wait would then wait on itself. I still need to check callers for any handler that drops its own stream, and for code that assumes distinct threads per stream. The existing test that checks a single callback thread per stream remains valid under the new wording.

The device description stays as it is: one range, the device's own channel count at exactly its running rate, and the same pair as default. I'm tightening what a stream may ask for: from 1 up to the device's channel count at any rate the server takes, with more channels refused. The two-buffers-in-the-server sentence goes, since I won't promise that layout. The buffer_frames comment should speak of the period, still 10 ms of the rate by default on the system host. The description of stream errors also changes. Before, an error was a failed read or write. Now it is reported when the device went with nothing in its place, or the server has gone, and it is still reported once with the stream stopping there.

Other things need doing too. The build probably still links RtAudio for Linux, and that needs a look. The test fixture needs a way to measure the daemon's CPU, so PulseServer gets a CpuSeconds accessor built on a process-CPU helper.

The new test opens a mono 48 kHz input and a stereo 48 kHz output, both with buffer_frames 0. It waits for at least 100 callbacks on each side, records the number of values in every call and checks the median in frames. That median should sit between 240 and 960, around the 480 frames of 10 ms, so scheduling jitter doesn't make the test flaky. The server CPU accessor lets a test bound the server's cost as well.